`orvik set` accepts values the chosen mouse cannot take and only finds out after talking to it. It then exits 1 with the library's bare wording, such as "DPI out of range for this device" or "device reports the command is not supported". That reads like a device fault and never says what the model does accept.

Refused values should instead be usage errors (exit 2, with usage text) that name the model and its limits or options, and nothing should be sent to the mouse. Related gaps:

- There is no way to pick a lighting zone other than the first. `--zone NAME|all` should do this.
- A clamped low-battery threshold is reported as if it were set exactly.
- `info` prints raw control characters from the serial.
- A failed search for any supported mouse mentions 1532:0000, which nobody asked for.

Today the set subcommand opens the mouse and calls apply_setting straight away. Any failure becomes session.failure with the action label and the library's message, so it exits 1. Out-of-range DPI, an unsupported polling rate, idle seconds, stage counts and active stage all surface this way. So do models that lack a feature, such as no idle timer, no lighting or no reactive effect. The user is told something is wrong but not what would be right. A value that is simply not valid for the model is also filed under device or system trouble.

The catalog's DeviceModel already knows the DPI bounds, the polling rates on offer, the idle range, how many stages fit, the lighting zones and the effects. I want a check_setting step that compares the request with that model once the device is open and before any request is built. A mismatch goes through usage_error, so it carries exit 2 and the "Usage: orvik set …" text.

I could instead translate the library's errors after the fact. But by then bytes have already gone to the mouse. The library's text also carries no limits to quote, and the "not supported" replies came from the mouse itself. Checking up front means handled_count stays at zero, and the messages can name the model along with ranges like "100 to 26000" or options like "125, 500 or 1000".

Lighting zones follow the same reasoning. `--zone` should match names without regard to case, so "sCROLL" finds Scroll. An unknown name should be refused with the model's zone list plus "or all". `all` expands to one request per zone, in catalog order. Each zone prints its own line as it succeeds, and the run stops at the first failure. Lines already printed stay on stdout and the error goes to stderr with exit 1, so the user can see what was done.

Several edge cases need care:
- An active stage of 0 should report the range "1 to" the number of stages given.
- A stage whose DPI is out of range should be named by its position, as in "stage 2".
- "800:" is a parse error: "got nothing".
- The X:Y form "1600:800" must reach the mouse as separate dpi_x and dpi_y.
- A threshold of 101 is still refused by the library, so that case keeps exit 1 and its message. I keep it as the one library-error case in the failure table.
- The mouse keeps the threshold between 5 and 25 %. Success output should state the held value and note "limited from N %" when clamping happened, and `info` should then read back the same figure.

Several other places have to change with this:
- `info` gains a Zones row and a JSON "zones" array, but only for models with more than one zone. One-zone output stays as it was.
- The serial is passed through printable, so escape sequences appear as \x1b rather than reaching the terminal.
- `models` lists effects by name ("off", "static", …) instead of numbers, in both text and JSON.
- When the search for any supported mouse finds nothing, device_failure returns "no supported Norvel mouse found" instead of the 1532:0000 message.
- The process-level test for the demo bus moves the 30000 DPI case to exit 2.

The tests should cover:
- Every refused value: exit 2, the exact message prefix, usage text present, empty stdout and no requests handled.
- Zone selection by name and with all, checked through the brightness map and the effect bytes.
- The partial stop with `all`, using a status fault armed on the second zone.
- Threshold clamping, as both the reported value and the raw byte stored.
- Escaped serial text containing no ESC byte.
- The new not-found wording for both `info` and `set`.